The palette section's checks (TotalFileSets present, NumberOfColors within the maximum, every FileSet_n present) can only run inside the color map build, and they report through a Reporter as a side effect. Callers that need to refuse a specifier early cannot ask for those refusals on their own. That includes a checking tool and a build that plans its steps and weighs a memory budget before loading any sample. Each build also lists its sample images itself. I want the palette refusals available up front as a plain result with the same messages, and the sample list decided once by the caller, so check and build agree.

Today BuildColorMap does everything at once. It reads the palette section, and if TotalFileSets is zero, NumberOfColors exceeds kMaxColors, or FileSets has fewer entries than TotalFileSets (clamped at zero), it calls reporter.ReportErrorF and returns nullptr. Only then does it call ListSampleImages(spec) to get the images it counts. A planner that wants to refuse at a "palette" step before anything is loaded, and after estimating palette needs from the same sample list, has no way to get those checks without building the map.

I'll lift the three checks into a free function, CheckPaletteSection, that returns a Status built with Failure and keeps the message texts and their order unchanged. BuildColorMap then calls it and forwards checked.message() to reporter.ReportError, so the build alone behaves as before. I'll also have BuildColorMap take the sample list as a parameter instead of computing it. The planner already computes plan.samples once, and only for 8-bit builds. Passing that list in keeps the budget estimate, the own-output input check and the actual counting working on one list. I could leave the listing inside and call it twice, but that would let the estimate and the build drift apart. The path variable is no longer needed in BuildColorMap once the messages move out. Section and number_of_colors stay because the later code probably still uses them.

Every BuildColorMap caller has to pass the samples now, and the header comment and the result.h include need updating. A test should confirm that CheckPaletteSection returns the same three messages in the same precedence as before. It should also confirm that BuildColorMap still reports the first of them and returns null. Finally, it should confirm that the map is built from exactly the list passed in, in that order, advancing the job once per entry.